Adding a file whose reads hang, such as one on a stalled network share or a dead drive, freezes the whole window, and a merge check on such a part waits forever. The app should stay responsive and give up on a file that stops answering.

Today Probe::Open takes only a path and hands FFmpeg a plain null context to avformat_open_input. Nothing can interrupt those reads, and neither can the later ones in ConvertedLengthUs, whose ReadStreamsToEnd opens a context of its own to seek to the end. So a stuck file blocks whichever thread called Open, and the UI calls it directly in AddTaskFromFile. I can't fix that from the caller by running Open on a thread alone, because an abandoned blocked read would still hold the file and the thread. The reads themselves have to be able to stop.

In the header I forward-declare a ReadGuard and let Open take an optional pointer, defaulting to null, so existing callers still build. Probe::Impl keeps the pointer, Open and ReadStreamsToEnd pass it to GuardedInput when they create their contexts, and ConvertedLengthUs hands it on to ReadStreamsToEnd. The guard has to outlive every read until Close, and the comment needs to say so. With no guard, nothing can give the reads up. On the UI side, rows fill in from a background read, and ProbePartStreams uses a deadline. Tests should check that a guard which says stop makes Open return false promptly, and that a null guard behaves as before.